When a job file is opened in the window, any settings the window cannot show should be named so the user knows they will not carry over. Today the size relative to the page slips by silently, and the new tiling settings would too. Both should be reported.

UnshownJobSettings compares the loaded Job against New field by field. New is probably the job as the window's controls would rebuild it. Each mismatch adds a phrase such as "the pages", "the opacity", "the font embedding" or "the encryption". Scale already lives in TvxWatermarkJob, but nothing checks it. So a job file with a scale loses it without a word. The job is now gaining Tile, TileGapX, TileGapY and TileStagger, and these would slip through the same way.

I'll add a Scale check phrased as "the size relative to the page", which reads better than a percent. The four tiling fields make up one feature, so I'll report them together as "the tiling" rather than as four separate names. A gap or stagger that differs while Tile is off still counts, since the file carries it. The gaps are doubles, but an exact comparison is fine because they are copied from the job, not computed.

A test should check that a job with only Scale set, and one with only a tile gap set, each produce exactly the expected name. A default job should produce none.